The tolerance group of the divider window works on any generic form model and only finds out at construction, through a runtime check, whether that model belongs to the divider design. If it does not, it throws a contract error. Its labels are plain control ids, so nothing stops code from handing it an edit or spin button where a label is meant. I want this group, and the spoken tolerance range, to accept only the divider's own model and label controls. Misuse should then fail to compile instead of failing at runtime, in line with how the solver handles its controls.

Today ToleranceAnalysis holds a formmodel::FormModel& and calls model.RequireControls(kDoruvovovavorarControls) in its constructor. That call is where the documented ContractError for a model of another design comes from. ShowNoRange, LayoutToleranceLabels and its move_to and centred lambdas all pass formmodel::ControlId. SpokenToleranceRange also takes a const FormModel&. So the compiler cannot tell whether the model is the right design, or whether a given id is a label. The guarantee rests on one runtime check and on careful callers.

The solver is moving to a model type specific to the divider, and its controls are getting kinds of their own: Edit, SpinButton, Label, and RadioButton, where CheckedInSet now yields an optional. Since DividerSolver builds tolerance_ from its own model, ToleranceAnalysis has to take the same type. I could keep the generic FormModel and the runtime check here and convert at the boundary, but then the solver would have to hand over a generic view, and the check would stay as a second source of truth. Taking the typed model lets me delete the RequireControls call and its error. The header comment then only needs to say that the model must outlive the analysis, which was always true of a held reference. In the lambdas and the ShowNoRange loop, ControlId becomes controls::Label. The four range labels kLabelU2min, kLabelU2max, kLabelU2Delta and kLabelDeltaProzent must already be of that kind for the loop to compile.

Other code has to follow. The header needs the new model header, plus formmodel/spoken.h for Heard, which used to come in through form_model.h. The fuzzer's tables of edits, spin buttons and range labels take the typed kinds, and it compares a label against a raw id through Index(). Any test that built a ToleranceAnalysis on a model of another design to expect ContractError no longer compiles and should go. The tests that matter now are that the layout centring and the "-?-" no-range text behave as before, and that SpokenToleranceRange still reads the same two labels.